Plug-in dialog classes cannot use the host's dialog hints: nothing in the host answers that interface. Plug-in classes also bind implementations under IID 0x7D0D (dialogs) and 0x102B (tree views) that the host does not provide. Open plug-in dialogs should answer the hints interface and both of those plug-in IIDs. Otherwise these dialogs and trees lose those behaviours.

This header lists the host's PMIIDs, such as IID_IDIALOGMGR at 0x11C and IID_IDIALOGLIST at 0x110. It also lists implementation IDs running from kApplicationFocusImpl up to kTextJustificationImpl. There is no IID for dialog hints and no implementation ID for hints or for the two plug-in extras. So plug-in class definitions that name those implementations have nothing in the host to bind to. I am adding IID_IDIALOGHINTS at 0x112 and three implementation IDs: kDialogHintsImpl, kDialogWindowExtrasImpl at 0x7C35, and kTreeViewExtrasImpl at 0x102F. The two extras have no behaviour of their own. They only need to exist so the plug-in's own IIDs resolve, and I will say that in their comments rather than inventing semantics.

The hints implementation itself, its registration, and the interface header still need writing elsewhere. A test should open a plug-in dialog and query 0x7D0D on it. It should check that hints start unset and then, after Set(5, 1), report 5 and 1. It should also query 0x102B on the dialog's tree widget.